The server's service commands (install, uninstall, start, stop) do nothing today. Each one just fails with "Windows service control is not available yet". On Linux these words should really manage the Ostrevaine service through systemd. When a command cannot act, it should say why: systemd is not running (in which case the user is told to run elevated), or the service is not installed. A bad flag given to install should still stop with the usage text before any service manager is contacted. The server should also be able to run when it is started as a service.

Right now runServiceControl in the run code ends the process through fatalf, with "<word>: Windows service control is not available yet". The CLI test pins that message for every service word, including install with real flags. Once the commands talk to systemd, that stub and its declaration go away. main then asks startedAsService and, when the answer is yes, runs runService in place of runConsole. It ends with fflush and _Exit so that static destructors don't run under threads that are still working. If that question fails, main treats the start as a console run.

The test can't install a real unit on a developer machine, so it has to accept what the host is. If /etc/systemd/system/ostrevaine.service already exists, I skip. If /run/systemd/system exists, uninstall, start and stop (stop still with its extra words) should each report `service "Ostrevaine" is not installed`. Without systemd, each word fails to connect with "(run elevated): systemd is not running on this machine". I only try install when systemd is absent, because with systemd present it could actually create the service. Every case keeps exit status 1 with empty stdout. Install with a bad flag (-port 1) must give status 2 and "Usage of install:", which proves flag parsing happens before the manager is asked. The scratch directory has to stay empty throughout.

The spawned server processes in the test support must not inherit NOTIFY_SOCKET if the tests themselves were started by a service manager. Otherwise a child might signal readiness to the wrong manager. So spawn builds an explicit environment, drops that variable, accepts extra entries through addEnv, and uses execve. The service runtime probably also needs a rotating log writer; I still need to check how it gets wired in.